When the desktop app starts, the setup hook waits for the runtime to answer before it returns. Until then the event loop does not turn. The window shows no start page and no menus, posted tasks do not run, and closing the window cannot interrupt a slow start. The wait should happen in the background so the window stays responsive and closing it ends the runtime and its process tree. A folder the user opens during that wait must still win: it is switched to once setup has finished with its own folder.

Today setup_app calls spawn_runtime inline, which blocks until the runtime answers or gives up. It then publishes the blueprint folder into the watched state under its mutex, starts the halt watcher task, maybe starts the update check, and navigates the main window to kRuntimeUrl. All of this happens before the hook returns, so the loop cannot draw or process anything during the readiness wait.

I plan to move the wait and everything after it onto a task started with owner.start_task, leaving setup_app to return at once. The post-wait steps go into a helper, finish_setup, in the same order, so the watcher still starts only after WatchedBlueprint holds the folder. I could simply fire the task off, but that races with blueprint switching. A switch started during the wait could publish its folder, and then setup's late publish would overwrite it. To prevent that, setup takes a ticket from owner.switches() before it returns and holds that SwitchQueue turn for the whole task. Any switch queued after it runs only once setup has published. If the turn is never held because of a stop, or spawn_runtime reports RuntimeStart::cancelled, the task returns without publishing or navigating. If start_task itself fails, I abandon the ticket so later switches are not stuck, and return an error.

Because spawn_runtime now takes the stop token, closing the window during the wait should cut the wait short rather than run into the timeout. Shutdown then reaps the tree. spawn_runtime's signature and its return type have to change to report cancellation; I still need to check the switch path's callers against that.

Tests need adjusting. The desktop fixture's start() can no longer assume setup is done when the loop is running, so it should also wait for the main window's first navigation or its destruction. New tests should cover three things. First, a folder switched to during a slow start ends up watched and served, with two runtime starts in order and a single navigation followed by a reload. Second, closing the window mid-wait leaves no processes, logs "runtime ended before" and not "timed out", and never navigates. Third, end-to-end, the menu and start page are drawn while the runtime is still silent.